When an edit, undo or redo changes the document size, the cursor can end up on the wrong byte. Appending a byte that starts a new line, or undoing a batch, leaves the cursor clamped to the old last line. The cursor should land on the right byte, on a visible line the layout knows about.

In AddAction, when show is set, I call SetDoActionCursorPos first and only then, if SizeChanged, ask the host to RequestRelayout. UpdateView has the same order: SetCursorToByte on the undo-index action's position, then a relayout. Placing the cursor depends on the current line count. An appended byte that opens a new line, such as appending at byte 160 of a 160-byte file whose last line is full, is therefore clamped to the old last line. Deleting the only byte of the last line has the same problem in reverse.

The fix is to put the relayout first in both places. In AddAction the relayout stays conditional on SizeChanged. UpdateView already relaid out unconditionally, and it still does, just earlier. I'll leave the cursor code alone and not recompute lines there, because the layout should own the line count. To test this, the fake host needs a hook that lays out on every relayout request. Do, undo and redo should each leave the cursor on the expected byte, on a line between TopLine and TopLine plus VisibleLines. The cases are an append, a delete, and an inserted run at the end.